When a recipe is saved with automatic food saving on, any ingredient line that refers to another recipe stops being a recipe line. An empty food with that recipe's name gets created and linked in its place. Saving should leave recipe lines linked to their recipes, and no stray foods should appear in the food table.

UpdateFoodsFromIngredients walks the recipe's rows and looks up each ingredient. It skips only missing ones, ones with an empty name, and Text lines. Everything else, Recipe lines included, goes on to the food handling. When the food's name differs from the ingredient's, or there is no food, that handling probably finds or makes a food of the ingredient's name and links it. For a recipe line that means a new empty food named after the sub-recipe, and it takes the place of the recipe link. The simplest fix is to skip Recipe lines at the same early continue that already skips Text lines, with a short comment saying why. I am not changing the food-linking logic itself, because foods are simply not the concern of a recipe line.

A test should add a Recipe-type ingredient that links another recipe, then edit the name so there is something to save, then save with AutoSaveFoods on. It should then check three things. The food count stays the same, and no food has the sub-recipe's name. The line is still of type Recipe, still has the same LinkID, and still has its amount.